When the temporary picture for video resampling cannot be allocated, the error only says "check pix fmt". A user cannot tell which frame size or pixel format failed. The message should name the dimensions and the pixel format so the failing setting can be spotted and fixed.

In SetupCodecParameters, ResamplePic takes the encoder's width and height before ff::av_frame_get_buffer is called. When that call fails, RaiseFFmpeg reports "Cannot allocate temp picture, check pix fmt". The failure can come from an oversized frame or from a pixel format the buffer code rejects, and the message names neither. I'd switch to RaiseFFmpegFmt and include enc->width, enc->height and the pixel format name. I stay at this one call site and don't add up-front checks here. SetFrameSize now rejects oversized sizes early through av_image_check_size, so this path probably fires less often, but it can still be reached.

One edge case matters: ff::av_get_pix_fmt_name returns null for an invalid format, and passing null to %s is undefined. So I fall back to "none" when it is null. A test should force the allocation to fail and check that the message carries the width, the height and the format name. It should also check that an unknown format prints "none" and does not crash.